When a drive stops answering, orvex hangs. Ctrl-C, SIGTERM and SIGHUP should end any job cleanly, but a command waiting on a silent drive, whether it is looking for the drive or writing the disc, cannot be stopped. It should end within a couple of seconds with exit status 1 and a line saying what was interrupted, and `--json` should still print its single object. A stop that arrives while the disc is being closed should let the closing finish, so the disc stays readable, and say so. A second stop should end it at once and report what was left behind.

Today a stop signal only takes effect where the job checks its abort flag between commands. A SCSI command to a stalled drive, or a poll while the drive becomes ready, never returns to that check, so the process hangs. The erase thread already sleeps in short steps and checks `Stopped()` so that a stop ends its poll soon. The other polls do not: `PollWhileBecomingReady` in `FormatDvdRw`, `FormatOnDemand` and `Close()`, and the wait inside `TSessionClosing`. I want one stoppable sleep that takes a flag, so every poll can be cut short. The command issue itself also has to give way to a stop while the drive is silent.

Closing needs its own rule. If the first stop ends a session close, a recordable disc may be left unreadable. So `Close()` tells the job it is closing (`BeginClosing`). From then on the first stop only prints "closing the disc goes on so that it stays readable; stop again to end it at once", and the closing waits watch a separate `Halted()` flag that only the second stop raises. That outcome gets its own error text, "Aborted while closing: the disc is left as the drive has it", so it is not confused with an ordinary abort. I prefer this to ignoring stops entirely during closing, because a drive that never answers the close would hold the program forever.

The tests are the part I am writing now. They drive the virtual burner through its `stall=` option. `stall=start` means the drive never answers while it is being looked for. That case is run for `label` with SIGINT, `burn` with SIGTERM and `verify` with SIGINT, and each must exit 1 with a line ending in "interrupted while looking for the drive". For the write case I stall on opcode 2a, and the run expects "interrupted while writing the disc". The JSON test runs `label --json` under `stall=start` and checks for `outcome="failed"` and the same error text in the object.

Timing is the edge case. The program probably reads its stop signals through a descriptor, so a signal sent before it blocks them would kill it outright and prove nothing. The helper `WaitUntilBlocking` therefore reads `SigBlk` from `/proc/<pid>/status` until the bit for that signal is set. For the write case, blocking is not enough: the signal must arrive after writing has begun. So `Answered` polls the trace file for " 0:0:0 2a " for up to a minute. The closing test uses the same helper with `stall=5b`, where the track close is answered and the session close never is.

`TwoStopsWhileClosing` pins the two-step behaviour. After the first SIGINT it polls `ErrorSoFar` until the notice appears, then requires that stderr holds exactly that notice and nothing more. This shows the first stop did not end the program. A SIGTERM then has to produce exit 1 and stderr equal to the notice followed by the halted-closing text. Every wait goes through `FinishWithin(60)`, which kills a hung process and reports status -1. A regression then fails the test instead of hanging the suite.

The existing `CtrlCEndsABurnAndClosesTheDisc` test must loosen. If the closing after an abort lasts, the notice may be printed before "Aborted by user", so either form is accepted, and the disc must still show as closed. The manual's overview sentence also changes: it should promise that a stop ends a job within two seconds even when the drive does not answer, and describe the two-stop rule for closing.